The recoding benchmark has no measure of the per-table preview. Users open the preview before running a recoding to see which tables and rows each code would touch and whether it would copy or merge, so it has to stay cheaper than the run itself. Today nothing shows whether it does, or whether the preview's plans still match the plans the run actually uses. I want the benchmark to time the preview of 1,000 pairs against running the same pairs, and report the ratio, the rows counted and how many plans differ. I also want a way to measure only that, quickly, without the rest of the benchmark.

The benchmark builds a demo database, warms up, and then measures several things. It times V runs of 1,000 pairs against the same updates sent directly to SQLite. It checks flatness over whole runs. Last, it compares runs through the main window with runs of the window-less model. Its options are articulos, movimientos, vueltas and codigos. Nothing in it calls CalculaVistaPrevia, so the preview's cost is never measured. The preview's logic has just become heavier: FrmEMRecodifica::VistaPrevia now keeps a hash of codes that earlier pairs would create or remove, and it can call VerificaCampos to turn a merge into a copy. Its correctness matters as well, because a pair whose target an earlier pair takes out of the master now previews as a copy, not as a merge.

The natural baseline is the run of the same pairs, on the same data, in the same process. So I write a lambda, mideVistaPrevia, that fills a fresh FrmEMRecodifica with n pairs through the existing llena, attaches a Registro as its Vista, and resets the database with reiniciaCorrida. It then times CalculaVistaPrevia, resets again, and times ProcesoPrincipal. The reset between the two matters: the preview sends nothing that writes, but the run does, and each side should start from the same copy. Alternating the two inside one call keeps drift from favouring either side, the same way the existing ratio measurement alternates.

Beyond timing, the run's Registro gives a cheap check on the preview. Any code that errors stops the benchmark. If the preview lists a different number of codes than the run processed, that is also fatal, because the preview would not be describing the run. When the counts agree, I compare TipoPlan code by code and count the mismatches as "planes distintos". I report that count instead of aborting, so a divergence shows up in the numbers without hiding the timing. I also sum the rows from Totales(), which shows that the preview actually counted something.

For output I follow the existing table format: rows, codes, microseconds per code for the preview and for the run, the total ratio, and the median of the per-pass ratios, with a trailing note for rows and distinct plans. The number of passes reuses --vueltas with the same default of 3. The header has its own column names, "previa us" and "corrida us", because the columns mean something different from the direct comparison.

The whole benchmark is slow, and someone tuning the preview only wants this one line. So I add a flag, --solo-previa, with no value. It warms up with 100 pairs, prints the header and the preview line, then closes SQLite, frees the sessions, clears the operator and returns early. That mirrors the normal teardown, which still needs checking if it grows. In a full run the preview line comes last, after the window comparison. The header comment and usage line must mention the flag and the baseline.

The edge cases are the ones the codigos and variant handling already produce. Size variants expand into several codes per row, so I compare Registro's codes against v.codigos, not against the pairs. Chained pairs, where one pair's target was removed by an earlier pair, are where the new VistaPrevia rule applies, and the distinct-plan count should stay at zero on the demo data. The batch tool test already pins that c[1] -> c[0] previews as a copy. Here, a nonzero count or a ratio at or above 1 is the signal to look.